The full-screen adjustment mode does not cope well with unusual screen layouts. A screen can be reported with no pixels, as a screen that is switched off may be, but the popup menu still offers it like any other screen. A remembered per-monitor choice could also point at such a screen. The mode should never open on, or move to, a screen it cannot draw on, and that screen should show as unavailable in the menu. On a screen left of the origin, the mode should cover that screen exactly, and dragging and cancelling should work as they do anywhere else.

Today `CAdjustWnd::FillScreenMenu` builds one checkable action per screen. It labels each with the screen's size, checks the one that is the current `m_screen.Screen()`, and stores `kScreenCommand + i` as its data. Nothing marks a screen as unusable, so a screen whose geometry is empty is offered on equal terms. The choice remembered for a monitor (the mechanism behind `CModeScreen::SetChosenName`, keyed by the monitor's serial text) probably has the same blind spot. If the remembered name belongs to a pixel-less screen, the mode could try to open there.

For the menu, I want each action's enabled state to follow whether its screen has usable pixels. I still add an action for every screen rather than leaving some out, because the command data is `kScreenCommand` plus the screen's index. Skipping entries would break the mapping between menu position and `QGuiApplication::screens()`. Keeping every entry also keeps the menu honest about what is attached. Disabling alone is not enough, though. `OnCommand` can be reached with the id of a disabled entry, so the selection path has to refuse an unusable screen itself and stay where it is. The same check should apply when the remembered choice is resolved at open time, so it falls back to the frame's own screen. I still need to look at where the screen is picked on open, to make sure both paths use the same test.

Negative positions are the other half. Geometry, the reported screen size and the mapping of mouse moves onto the adjustment all have to work in the screen's own coordinates, not assume an origin at zero. I expect this mostly already works, but I want it pinned down.

The test needs a pixel-less screen and a screen with a negative left edge, and it skips when either is missing. It stores the pixel-less screen's name as the remembered choice and places the frame on the left screen. It then checks that the mode opens with the left screen's geometry and `ScreenSize`. In the menu it checks that there is one action per screen, that the empty screen's entry is disabled, and that the left screen's entry is checked. Issuing the empty screen's command anyway must leave the geometry unchanged. A horizontal drag over cell 19 by 4 and then 8 pixels must raise the simulated H position by 2. Cancel must restore it and leave the frame on the left screen.